Saving a workspace with "Save As" onto an existing empty folder that ends in ".quorvel" is refused with a "not a workspace" error, as if the folder held something the user could lose. An empty folder holds nothing, so the save should simply replace it. Folders of other files and plain files should still be refused as they are today.

Today the save path's check on the destination calls WorkspacePackage::isPackageHolding on the item and throws notAWorkspaceError whenever the item is not a folder holding the portfolio database file. An empty folder fails that test, so a user who made the ".quorvel" folder by hand, or whose folder was left empty, cannot save over it. I'll make the check pass when the item is a directory, per S_ISDIR on the stat result it already has, that QDir reports as empty. I count hidden and system entries so a folder with only dotfiles is still refused. Relaxing isPackageHolding itself is the wrong place, because that probably answers "is this a workspace" for other callers too.

The check runs both directly and through links, so an empty folder where a link leads should also be accepted, and probably also one found there only once swapped. The header comment describing what gets replaced needs to mention an empty folder. In the existing table-driven Save As test I'll create an "Empty.quorvel" folder beforehand and add a row expecting that saving there produces "Empty.quorvel" with no error.